When the chunk_under_limit helper is given a song file, it hands the song in first, then the hostile chunk, and reports a single 1-or-0 verdict. That verdict only says whether the chunk taken back matches the song in place or the refused chunk byte for byte. That is too strict. The plugin may re-serialise the song, so a correct result can be reported as 0. The test should be able to compare the song's contents itself, so the helper needs to hand back the actual bytes.

Today the song branch calls getChunk before setChunk and again after it. It prints the placed answer, the setChunk answer, and a flag. The flag is set when the after chunk is non-empty and equals either the before chunk or the handed-in chunk exactly. Byte equality is the wrong test. A chunk that holds the same entries can be laid out differently when the plugin writes it out again. The child process also cannot easily decode zip entries itself, while the test side probably already has helpers to do that.

So I'll stop judging inside the child. The song branch will print only the two answers, then write the before and after bytes next to the song file with .before and .after appended. It will do this after dispatching effClose. If either write fails, it will return a distinct code, 4, so a failed write is never taken for success. I'll add a small writeFile that opens in binary mode, checks that fwrite wrote every byte, and also counts a failed fclose as a failure. The header comment must describe the new output.

The test then reads two integers instead of three. It checks that the before chunk unpacks to three entries, and that the after chunk holds those same entries or is byte-equal to the records file. It still expects a clean exit status of 0, placed 2 and answer 0. The scaled-up record count and limit go into that test as well.